The lending write path still does work it does not need to. When a caller takes citations in flat form, the answer or reasoning text it flushes is first built into the event's own string and then copied out by the caller, so every flush copies twice. Also, a write that the one-shot scan has already found to be all ASCII is later checked again for UTF-8 validity, and so is the buffer behind it. The hot path should write the visible text once, into memory the caller hands out as it is, and should skip re-checking text already known to be ASCII.

Today `write_lossy`'s scan knows when the whole text is ASCII, but `write` only gets `plain_from`, which says the tail is ASCII without a "<". In the straight case `utf8_valid_to_` moves to `buffer_end()` only for a lossy write. When bytes are appended behind a non-empty buffer, validity is not extended at all, so that text is probably validated again later. ASCII is valid UTF-8 on its own, so this check is wasted. I will pass an `ascii` flag into `write`. `write_lossy` sets it on its scanned-ASCII path, and `write_text` passes false. In the straight branch the flag marks the input valid. In the plain append branch I record whether the buffer was valid up to its end before the append, and only then move `utf8_valid_to_` to the new end. If the buffer already ended in an unchecked or partial sequence, appending ASCII must not bless it. The lossy append branch stays as it is.

The second cost is in `answer_rule`. `citations_.read_citations` writes visible text into `out.text`, a `std::string`. A lending caller then copies it out again before calling the filter a second time. `LentText` already lends plain runs. I want the same for text read for citations when the caller supplies a `room` callback along with flat citations. I ask room for twice the text's size and write the visible text straight into it. Visible text is never longer than its input, so this never overflows, and the caller can put its rendering of the citations behind the text without growing and moving the memory. On the citation reader side this means templating the read over the output sink, so one body serves both a `std::string` and a fixed-room writer. A second `read_citations` overload takes the room writer. That is the cleaner option compared with duplicating the reader or keeping a std::string and copying at the end, which would defeat the purpose.

The fast path must be narrow. It applies only when `flat` is set, `lend_to_->room` is set, `whole_buffer` is true, `force` is false, and the event is streamed. With `force` the code appends the held-back rest into `out.text` after reading, and that would not land in the room. When the mode is reasoning and `stream_tool_actions` is off, the event is popped and the flat citations are truncated back to the mark, so there is nothing to lend. Requiring `whole_buffer` keeps lending to the write's last handling, which matches what the header promises. I probably rely on `flat` coming from `lend_to_`, so `lend_to_` is non-null whenever `flat` is; I still need to check that this holds for every caller.

On that path, if nothing visible was written I pop the event. Otherwise I record the event index and a view over the room in `lend_to_`. Citations in flat form go to `flat` and not to `out.citations`, so an empty visible text really means an empty event. I keep the `forget_scan` call when `scratch` is non-empty, as on the ordinary path. I move `is_reasoning` and `not_streamed` up front so that both paths can use them.

The header comments for `LentText` and `write` need to describe the new lending and the meaning of `ascii`.

Tests should check several things. Lent text must equal what `out.text` would have held, with and without citations and for reasoning as well as answer. An empty visible result must leave no event. The force and non-streamed reasoning cases must still take the old path. An ASCII write behind a buffer ending in an incomplete multibyte sequence must not mark that sequence valid. The output must be unchanged whether a write arrives through `write_text` or through the ASCII lossy path.